The `support` directory has become a catch-all. Event sinks, run summaries and processing options sit in it next to run control, the HTTP requester, text helpers, XML documents, atomic file writes and picture-type detection, all in one `support` namespace. That makes it hard to see which layer a piece belongs to, and every consumer pulls in the whole grab-bag. The wanted outcome is that these pieces live under groupings that match what they are: data/model types, networking and run control, and text and file utilities. The command-line run command should build and behave exactly as before.

The CLI run command leans on several `support` pieces today. `ConsoleSink` derives from `support::EventSink`. `print_summary` and `exit_status` take a `support::RunSummary`. The startup path writes `support::ComHttpRequester::kUnsupportedMessage` to err when the preset transport is unavailable. Skipped item-list lines are logged with `support::date_time_text()`. The run itself is built from a `support::OptionsSnapshot` and a `support::RunControl`, and reports a `support::RunSummary`. None of this behaviour is wrong. The problem is that `support` mixes plain data contracts, network and threading control, and string utilities, so the dependency direction between layers cannot be read from the includes.

The split I'm making groups by role. Sink, summary, options and fetch-result types go into `model`. `RunControl` and the startup requester go into `net`, since stop and pause control belongs with the code that runs requests. Text helpers, XML, atomic writes and text search go into `text`. Picture-type detection probably sits best in `package`, which is its only real consumer. I considered keeping a single namespace and only moving files, or leaving `support` behind as forwarding headers. I'm rejecting both. Forwarding headers would let the old catch-all linger, and a shared namespace would hide the layering that the split is meant to expose. The options header is renamed after its real content, processing options, not the `OptionsSource` interface that happened to name it. The HTTP requester becomes `net::StartupRequester`. The CLI only touches its `kUnsupportedMessage` constant, so the message must carry over verbatim.

This file's part is mechanical. It swaps includes and qualifies `model::EventSink`, `model::RunSummary`, `model::OptionsSnapshot`, `net::RunControl`, `net::StartupRequester::kUnsupportedMessage` and `text::date_time_text`. Everything else has to move in step: `run::CollectionRun`'s constructor and accessors, the picture and description stages in `package`, and the store code that produces processing options. The build files probably need a look too, and any leftover `support::` reference should fail to compile rather than linger. Log text, including the skipped-line message, and the exit-code logic in `exit_status` stay as they are.

No new behaviour needs testing. The existing tests should be updated to the new namespaces and still pass. They should confirm that `exit_status` still returns failure when no package is written and incomplete when items or pictures failed. They should also confirm that the unsupported-transport message text is unchanged on err.